The item and customer look-up boxes on the sales order screen are filled in one go, so opening the window, and typing into a box, costs more as the books grow, and the list does not narrow to what has been typed. We want each list to hold only the rows whose code or name (and, for customers, phone) begins with the typed text, read a page at a time as the user scrolls, in the same order as before. Matching must ignore case and surrounding blanks, and treat % and _ as ordinary characters.

As far as I can tell, the look-up boxes are filled by reading every item or customer up front, probably when the window opens. That is slow with large books, and the boxes do not follow typing. The fix reads a page of rows narrowed to a prefix, and puts a model behind the combo box that asks for further pages only when the view wants them. Since this file already covers the sales order reads, I am adding coverage here for the new page queries and for the paging list model. The screen-level behaviour gets its own test elsewhere.

I am choosing a prefix match on code or name rather than a contains search. A begins-with match can use the code and name indexes. It also fits what Enter already does, which is to take the first name that begins with the text. The sales side keeps its existing filter of types 0, 1 and 5, ordered by name. The purchase side lists every type. The customer list keeps its lack of any company or branch filter, so a customer from another company's branch has to appear. A row's price, as the list shows it, has to equal what looking its code up on the same side gives, so both reads must agree on unit and price.

The edge cases are where a naive LIKE goes wrong. "%" and "_" in the typed text have to match only themselves. So "100%" finds "100% Linen", "P%" finds code "P%1", and "P_" finds nothing. Case must not matter: "SK1" finds "sk1", and "Éc" must find "Éclair" even though it is beyond ASCII. Leading and trailing blanks are trimmed. For customers, a prefix may match the phone, the code or the name. "081" covers several phones, and "c001" brings C001 by its code plus a customer whose phone reads like a code. The test lists each expected code sequence, so order is pinned down as well as membership.

The paging model needs its own test. Setting an empty prefix reads nothing: the row count stays 0 while canFetchMore is true, and ensureRead brings the first page. Setting a non-empty prefix reads the first page at once. Repeated fetchMore then returns every row exactly once, in order, in ceil(n / kPageRows) reads. Rows appended afterwards, such as a record registered meanwhile, go after the rows already read. After the prefix is narrowed, emptied or switched to a code, the reads must start over.

I also want the row count to exceed LookupPrefix::kManyRows. Past that point SQLite may pick a prefix index and then have to sort, or scan in list order instead. Either plan must return identical pages, so I insert kManyRows + 50 items named "Pen 100xx" with one recursive insert. I check every code in order. I also check that "pen 1002" and "q1002" each give the same ten rows, one set through the name index and the other through the code index.

No production code changes in this file. This file grows a helper that adds items and customers crafted for these cases, including moving one customer to company X, branch 09. The test sits under both engines, so the case-insensitive and escaped matching has to behave identically on each, and that is probably the riskiest part.